The break history only ever grows. Nothing removes old periods, breaks or pauses, so a program left running all day slowly builds up a file that holds everything it has ever recorded. Users need old rows to be forgotten after a set number of days (the History/KeepDays setting), and they need a way to clear the history completely. After clearing, nothing that was stored should still be readable from the file or its journal. If the file cannot be written, the user should be told once and should lose nothing. The store should also stay light on memory while it runs.

Right now the SQLite history store can only add rows and read them back with rowsBetween. open() switches the database to WAL with synchronous NORMAL and sets no cache size. When a write fails, rows wait in unwritten_ until a later flush succeeds. No path deletes anything. I need two operations on the store interface: one that removes rows ended before a given moment, and one that removes all of them. The fake store used in tests needs the same two methods. The controller can then prune at start-up using the keep-days setting. It should skip pruning when the setting is zero or less, and when the file does not exist yet, so a first start does not create it.

Each operation touches three tables: work_periods, breaks and pauses. I don't want one table cleared while the others are not, so both operations go through a single helper that wraps its statements in BEGIN IMMEDIATE … COMMIT. Each statement takes an optional bound UTC second. If any step fails, the helper rolls back, reports through fail() with the file name and the SQL error, and closes the connection. That is the same way the store already handles write trouble, and it should mean the user hears about a read-only file once rather than once per statement. A store that has refused a newer file, or that cannot open the file as ready, returns false straight away.

Two cases need care in removeEndedBefore. First, the comparison is a strict ended_utc < before. A period that ends exactly at the limit stays, and so does a period that started earlier but ends later. Second, rows still sitting in unwritten_ must be filtered the same way, by endedAt through std::visit. Otherwise a later flush would write back rows that were meant to be forgotten. removeAll clears unwritten_ entirely. A DELETE alone leaves the old bytes in free pages and in the -wal file, so after the transaction removeAll runs VACUUM and then wal_checkpoint(TRUNCATE). I am also setting cache_size to -256, which is 256 KiB, because the access pattern is small writes and month-sized reads and does not need a large cache.

The tests should pin down several things. A period ending exactly at the limit survives pruning. Each kind of row goes once its end falls before the limit. After removeAll, a marker string stored in a break can no longer be found in either the main file or the -wal file, and no problems are reported. A second test covers a protected file: both operations return false, exactly one problem is reported, and the stored period is still there once the file is released.